When the database server's TLS certificate can't be verified, because the host name doesn't match or the root certificate is missing or untrusted, users are told the server cannot be reached and to check the network. That sends them the wrong way. They should get a message that names the certificate problem and says what to fix.

Failure classification runs over the kPatterns table, which pairs each DbFailure with substrings of the libpq error text. The ServerUnreachable entry includes "connection to server at". libpq puts that same prefix in front of certificate verification errors, so a refused certificate lands in ServerUnreachable. failureMessage then tells the user to check the network and the server, even though both are fine. I'm adding a CertificateRefused category. Its patterns are "certificate verify failed", "does not match host name", "root certificate file" and "could not read root certificate". It has to sit before ServerUnreachable in the table, since the broad prefix would otherwise catch these first. That assumes the first matching entry wins, and I should confirm that in the matching loop. The other option, narrowing the ServerUnreachable pattern, risks missing real unreachable cases.

The message tells the user to check the host name against the certificate, and to put the CA certificate in ~/.postgresql/root.crt or name it with pqopt={sslrootcert=…}. The enum needs the new value, and any other switch over DbFailure probably needs a case. Tests should feed a full libpq error, with the "connection to server at" prefix plus "certificate verify failed", and expect CertificateRefused. A plain refused connection should still come out as ServerUnreachable.